The removable-drive class and the card folder listing still use PascalCase method names (DriveTypeOf, FindDrive, RootFolder, Drives, Rescan, Next, PlugIn, Unplug). The rest of the codebase, such as CardScan::rescan and nextDrive, uses lower camelCase. Rename these public methods to camelCase so call sites read consistently. Behaviour must not change.

In RemovableDrives, DriveTypeOf turns a root path into a drive letter with DriveLetterOf. If no letter comes out, it returns Unknown. Otherwise it returns Removable when FindDrive finds the letter and NoRootDir when it does not. FindDrive walks Drives() looking for a matching Letter, and RootFolder returns the drive's MountPath or an empty path. The only problem is naming. Nearby code such as CardScan::rescan, nextDrive and listDrive is camelCase, so calls like drives_.DriveTypeOf look out of place. I'm renaming the methods and leaving every body as it is. I'm not adding camelCase aliases next to the old names, because that would keep both spellings around. Data members such as Letter, MountPath and VolumeName, and the test-only counter RescanCount, stay as they are for now. I still need to decide whether they follow later.

The declarations in the header have to change too, along with the virtual drives(), the rescan hook and the overrides in FakeRemovableDrives and LinuxRemovableDrives. CardFolderListing::Next becomes next. The fake's PlugIn and Unplug become plugIn and unplug. CardScan and the test call sites move to the new names. The existing tests already check the behaviour, including case-insensitive letters ("e:") and an empty root folder after unplugging. They only need to compile against the new names.